A protocol module's wait for a reply keeps serving timers, serial input and the remote-control socket. If one of those starts a second command on the same serial port, the second exchange runs nested inside the first and mixes its bytes with the pending reply. A second exchange on a busy port should be refused and reported as an error in the channel. Refusals should be countable per port and overall, so tests can check them.

Today the serial port control has no notion of an exchange in progress. A protocol module writes a command and then waits. That wait processes events, so a timer, incoming data or the remote-control socket can start another command on the same port while the first is still waiting. The nested exchange cannot wait its turn, because the first one sits further down the same call stack and resumes only after the nested one returns. Queuing is therefore not possible. The honest option is to refuse the nested exchange outright.

I will put a small RAII guard in the port class. It is non-copyable and takes the port in its constructor. If no exchange is running it claims the port, and erhalten() reports true. Otherwise it increments a per-port counter and a static process-wide counter (a static int returned by reference so the tests can reset it), and erhalten() reports false. The destructor releases the port only if this guard claimed it. The guard holds the port through a QPointer so the destructor does not touch a port that was destroyed during the wait.

The modules must construct the guard around each command-and-reply and count Fehler::AustauschLaeuft when it is refused. That error code and those call sites still need to be added. Tests should pin down three things. A nested attempt is refused and counted in both counters. The first exchange still completes. The port is free again once the first guard goes out of scope.